The handset method tests plug in a device with model code 0x0300, which probably no longer matches the model codes the rest of the tests now use. They should plug in a model code in line with the other device tests, so the suite describes one consistent set of simulated hardware.

Today GettersAnswerWithTheirOwnVariantTypes and EveryMethodReportsItsCallAndChangesTheDevice both call PlugAndOpen(0x0300). The first one then checks that kGetModelCode answers a VT_I4 equal to that code, and that the last log line reads "handset GetModelCode() -> 768". The device tests are moving to 0x0520 for the opened handset and 0x058F for the adaptor that is re-plugged after unplugging. I suspect the plugged-in model code decides what kind of device the session sees, so leaving 0x0300 here would make these tests disagree with the rest. That still needs a look in the device code.

I will switch both PlugAndOpen calls to 0x0520 and change the expected lVal to match. The log prints the code in decimal, so the expected line has to become "-> 1312", since 0x0520 is 1312. The getter test should keep pinning three things: the variant type VT_I4, an exact round trip of the plugged code, and the decimal form in the report. The other steps, such as kGetLevel returning VT_I2, do not depend on the model code and stay as they are.